The checks on the agent's command-line input (deadlock interval, task name, port, IP address, workload, natural numbers, pid) are mixed in with unrelated helpers in the general utilities header and the command-line code. Anyone who only needs to validate input has to pull in all of utils. These checks should form a coherent unit of their own. Their behaviour and the messages users see must not change.

Today the utilities header declares InputError, the port and deadlock-interval limits, the task-name and workload-path length limits, natural_value, check_param_is_natural_integer, the check_* functions, normalized_ipv4 and pre_check_workload. It sits next to the rank-environment and process helpers. check_pid sits further down among the process functions. pre_check_for_agent_input lives in the command-line module and catches the first exception, logs it and returns false. I want all of these in a dedicated input-checks module. Callers that only validate can then include that, and code such as the json scanner can drop utils. I am moving the code, not rewriting it, so the limits and the saturating, decimal-only behaviour of natural_value and normalized_ipv4 stay exactly as they are. pre_check_for_agent_input still reads the CommandLine values, so the new module probably needs command_line.h, and command_line.cpp loses its utils include.

Every user has to include the new header: the agent sources, the tests, and the scanner. I'll check each for leftover uses. The tests for the moved functions belong with the new module, not in this utils test file. Those are decimal reading of IPv4 parts, natural_value on any length (saturating, nullopt for empty or non-digit text) and check_pid rejecting "0", "000", "12a", "" and "-5". The include stays here because other tests in the file may still use it. The moved tests should pin down the same cases so the relocation provably preserves behaviour.